Snapping taps onto onsets is slower than it should be, and profiling points at two hot spots. The first is finding the median level around every beat up front, when most beats never need it. The second is the sliding maximum, which divides for every frame. I want the snapping to run noticeably faster with exactly the same decisions as today. Which peaks count as clear, which shift is chosen and which beats end up Snapped or Unsure must not change. That includes the edge case where a window holds an even number of level samples.

Today SnapOnto fills a `level` vector before anything else runs. For each beat it takes the curve's level (LevelOf, a median) over the MaxShiftMs window around that beat. That vector goes to CommonShift, which turns it into `least` thresholds, and to SnapPass, where ClearPeak tests `y0 >= Contrast * level`. CommonShift only visits every `every`-th beat, and ClearPeak only matters once a frame is already a local maximum above LeastStrength. So most of those medians are wasted, and each one is a selection over its window. I'm dropping the vector. CommonShift will compute the level lazily, only for the beats it samples. SnapPass and ClearPeakNear will pass the window itself down to ClearPeak, which needs a new scratch parameter.

Inside ClearPeak I don't need the median, only whether the peak clears Contrast times it. When contrast is positive and finite, multiplying by it preserves order. So I can count how many samples v satisfy `contrast * v <= peak`, stepping by Stride(curve) from w.First. That stride has to match how LevelOf samples, so I need to check that LevelOf walks the window the same way. With n samples and half = n/2, more than half at or below means the median is at or below, so the peak clears. For odd n the median is a sample, so anything else means it misses. For even n the median is the mean of the two middle samples. Fewer than half means both middle samples are above, a miss. Exactly half is the one undecidable case, and there I fall back to LevelOf. A zero or negative contrast breaks the monotonic argument, and an infinite one gives inf times zero, so those also fall back to the real median. An empty window is treated as level zero, matching the old `level = 0` when `w.Count` was 0. CommonShift's leastOf now calls LevelOf without that guard, so I need to check LevelOf returns zero for an empty window. I'll also reorder ClearPeak so the cheap local-maximum and LeastStrength checks run before the count.

The other hot spot is SlidingMax. Each output frame recomputes the span's first frame `a` and then takes `a / block`, `z / block` and `a % block`. While the start is negative, `a` stays clamped at 0. Once it is positive it grows by exactly one per frame. So I can keep `a` and its offset `within` inside its block, and wrap `within` at `block`. The test "a and z lie in different blocks" becomes `within + (z - a) >= block`. The test `a % block == 0` becomes `within == 0`. One modulo is left, before the loop.

I could have kept the level vector and made LevelOf faster, or memoised windows. Counting is simpler, though. It is a single pass with no copy or partial sort. Its answer agrees with the median comparison except in the tie case, where it defers to that comparison.

Callers must change together. CommonShift and SnapPass lose their `level` parameter. SnapPass rebuilds the window from `time[i]`, MaxShiftMs, the hop and the frame count, exactly as SnapOnto did. ClearPeakNear builds `around` instead of a level.

The test I want pins down the even-window tie. It uses steady taps placed so each window holds an even number of samples, half low and half high. Peaks alternate just above and just below Contrast times the mean of the two middle values. The above ones must come out Snapped and the below ones Unsure, both within a millisecond of the peak. That shows the tie path still gives the true mean-of-middles median rather than either sample. The existing snapping tests should cover the SlidingMax rewrite. A direct comparison against a brute-force maximum near the clamped start and the block boundaries would be worth adding.